The open and save dialogs for the food list are built in the main window's constructor as two almost identical blocks. Each block creates a file dialog in the program's folder, sets the accept mode and the any-file mode, offers the food list and spreadsheet types, and hooks up name-field following. Only the caption and the accept mode differ. This duplication invites drift, for example a setting added to one dialog and forgotten in the other. The two dialogs should be set up in one place, and their behaviour for the user should stay exactly as it is today.

The TMain constructor currently creates m_openDialog and m_saveDialog by hand. Each gets a new QFileDialog with a caption and ProgramFolder(), setAcceptMode, setFileMode(AnyFile), a call to offerFoodListTypes, and FollowNameField. offerFoodListTypes sets the two name filters and the default suffix. It also connects filterSelected so the suffix switches between CsvSuffix and FoodListSuffix. That piece is already shared, but everything around it is repeated. The two blocks differ only in caption and accept mode.

I'll turn the helper into a factory, makeFoodListDialog(parent, caption, mode), in the same anonymous-namespace style as chooseFile. It creates the dialog, applies the mode, AnyFile, the filters, the suffix logic and FollowNameField, and returns the pointer. The constructor then shrinks to two assignments.

I could keep offerFoodListTypes and add a second small helper for the rest. But the type offering is never used on its own, so one factory is simpler. Keeping FollowNameField after the filters and the suffix connection keeps the current call order, which matters if FollowNameField depends on the suffix or filter state. The parent stays `this`, so ownership and lifetime are unchanged. The filterSelected lambda still captures the dialog and uses it as the context object.

Nothing else should need to change, unless offerFoodListTypes is referenced elsewhere in the file. I'll search for other callers before removing it. The header is probably untouched, since the members stay QFileDialog pointers.

A test should confirm that both dialogs keep their captions, start in ProgramFolder(), have the right accept mode and AnyFile, and offer the two filters with the food list suffix as the default. Selecting the CSV filter should switch the default suffix to CsvSuffix, and switching back should restore FoodListSuffix.